The ten-minute CSV importer accepts things it should not. A date such as 230132 or 230229 goes in as if it were a real day. A file can hold values that are each finite as floats but whose day, week and month totals overflow. Very long lines are copied whole into the log memo. A path that is a named pipe makes the import hang while it waits for a writer. The importer should refuse bad dates and overflowing values with the line, field and a clear reason. It should log long lines shortened without splitting a character, and refuse anything that is not a regular file before reading it.

The date check in the parser is too loose. The existing test SampleListKeepsTheFirst45000 builds its days as 230101 + d for d up to 312, which runs through codes like 230132 and 230199, and it expects all 45000 samples back. So today any six-digit code is taken as a date. Once real calendar dates are required, that test would break. I'll give it a small helper that adds calendar days to a YYMMDD code using std::chrono's year_month_day and sys_days. After 312 days from 230101 the last sample then falls on 231109, and I'll write that date into the assertion directly so it does not depend on the helper.

For dates, checking month 1–12 and day 1–31 is not enough. The new test requires 230229 to be refused while 240229 and 241231 pass, so leap years count. I'll validate through the same chrono types rather than keep a month-length table. A bad date is reported as a BadNumber on that line with field 1. The message reads "'241301' is not a calendar date (YYMMDD)", followed by the usual "Nothing was imported" line, and no samples are kept. The test also covers month 00, day 00, day 32 and a negative code.

Float overflow happens in the totals, not in single values. One 3.4e38 alone fits in a float, and the test keeps that case importing. Two of them in the 23:50 field, which is the day's total and feeds the week and month sums, must be refused at the second one: line 3, field 145, column "23:50". The message says the value "would make the sums of the imported values overflow". A plain per-value finiteness check would not catch this. The parser has to keep running totals, probably in double, and refuse at the first value that would push a float sum past its range. I'll also pin nan in several spellings, inf, 1e39 and -3.5e38 as refusals at field 5, so non-finite and out-of-range values cannot slip through.

Log lines need a cap. A line with a 5000-digit field is still refused as BadNumber, but its logged copy must be "<", then the first kImportMaxLogLineBytes − 1 bytes, then "…". The cut must not split a UTF-8 character. I'll test this with a file name where an "é" sits just past the boundary. The expected log entry keeps only 993 of the 997 x's, which means the cut falls after kImportMaxLogLineBytes − 1 bytes, as for the long line, before the "é", and the "…" comes after those bytes. I'll back up over continuation bytes rather than cut at a fixed byte count.

A named pipe blocks inside open while it waits for a writer, so the check has to come before any open or read. I'll stat the path and refuse anything that is not a regular file, directories included. Opening with a non-blocking flag would only cover pipes and would still try to read a folder. The refusal plays the refusal tones and logs "> path is not a regular file exit ! ".

The test for this needs care, because a regression would hang the whole test run. I'll run the two reads in a forked child that sets a 5-second alarm and exits 0 only if both paths are refused with the expected status, and the pipe also with the expected tones and log text. The parent checks WIFEXITED, which fails if the alarm killed a hung child, and then WEXITSTATUS. The fifo and the folder go in a mkdtemp directory, which is removed at the end. The test needs sys/stat.h, sys/wait.h and unistd.h, plus chrono for the date helper.